The forms made ahead for the next batch of statements are checked against an owner pointer and a first tag before they are used. RunQueue always calls PrepareAhead and then SendAhead in turn, so those checks add state and comparisons that buy nothing. Make the ahead-made forms simpler without changing which batches reuse them.

Right now FReady is a TReadyForms: TForms plus Owner, FirstTag and Count. PrepareAhead fills all three after MakeForms. SendAhead takes Count with std::exchange and then uses the forms only when the transaction is open, the count equals the items sent, the owner matches, and the first item's tag matches FReady.FirstTag. Those last two checks guard against forms made for a different batch being picked up. But RunQueue calls the two in turn for the same items, and the count is reset to 0 both at the start of PrepareAhead and at the start of SendAhead. So forms can only be ready for the very next SendAhead.

I'll make FReady a plain TForms and keep a separate FReadyCount. FSend.FormsMade then reduces to InTx plus a count match, and the comment says what FReadyCount means. I probably need to confirm that every caller of SendAhead goes through RunQueue's PrepareAhead-then-SendAhead order. Otherwise a stale count could pair with the wrong items. A test should pin down two cases. A batch sent ahead inside a transaction still reuses the prepared forms. A SendAhead with no PrepareAhead before it, or with a different item count, falls back to making the forms itself.